In the roughness calibration window, a measuring point that has only some of its accumulated length, elevation and measured pressure filled in is silently skipped when sections are computed. Storing a scenario should instead warn about that point, name the value it lacks, and put focus on that cell.

Today a MeasuringPoint counts only when Entered() is true, meaning chainage, elevation and pressure are all present. A section is computed only between whole points, so a point with one or two values is passed over without a word. The user then sees a calibration that ignores data they believe they typed. I want a check in the header beside CalibrationScenario, next to CalibrateScenario. It scans points 1 to CalibrationPointCount and reports the first point that is neither whole nor empty, along with the first missing value in the order length, elevation, pressure. Returning a small struct in which point 0 means "none" keeps the caller simple. It also lets the window's StoreScenario reuse the missing code as a row index. Fully empty points must stay legal, since unused points are normal.

frmRoughness::StoreScenario calls this check before it saves the entered scenario. It shows a PointPartlyEntered message built from the point, the scenario number and the RowQuantities label. It then focuses that cell and returns false, so the scenario is not stored. That message entry probably still has to be added to the analysis texts. I also need to confirm that the row numbering of RowQuantities and FocusCell matches 1, 2, 3. Tests should pin down five cases: an empty scenario returns 0, and a mix of whole and empty points returns 0. A point with only pressure reports missing 1, and one with length and elevation but no pressure reports 3. When two points are partial, the lower one is reported.